When a contacts import does not fit, the error understates the problem. It counts only the contacts the reader kept, not every entry the file held. It also does not say how many would have fitted, or that nothing was written. When an import succeeds, the only feedback is the warning about repeated numbers. Nothing says how many entries were added or replaced, how many rows were skipped, how full the phone book now is, or whether the image changed at all. Every import should end with one clear summary line, and the overflow error should give honest counts.

Today `importContacts` splits the incoming contacts into the hidden entry, the unknown entry and the user entries. It counts how often each number occurs and checks `int(users.size())` plus, when adding, `book.userCount()` against `MaxUserRecords`. If the total is over, it throws "the phone book would hold %1 entries; the image has room for %2". Otherwise it replaces or adds the entries, re-encodes with `buildFB`, and returns only the list of repeated numbers. That return value is all the caller learns, so it cannot report what the import actually did.

The count problem comes from the reader. It now stops keeping user contacts a little past the limit (`keep` stops after `MaxUserRecords + 1`) so a huge file is not held in memory. `users.size()` is then no longer the file's real size, and the overflow message would give a made-up total. I'll let the caller pass the real number as a new `fileUsers` argument, default 0, and take `qMax(fileUsers, users.size())`. Callers that don't know the number still get the old behaviour. The total becomes `qint64` so adding two large counts cannot overflow an int. The message then also gives how many of the file's entries fit, which is `MaxUserRecords` less the current user count when adding, or all of it when replacing. It ends with "nothing written", because the throw happens before the book is touched.

Instead of adding more out-parameters, I'll return a small result struct. It holds the repeats, the user count before and after, the number added, and whether the image bytes changed. The repeats code keeps working by binding a reference to the struct's list, and its early return hands back the struct instead. To detect "changed" I copy `image.fb.bytes()` at the start and compare after `buildFB`. Comparing bytes is more reliable than guessing from counts. An add that only rewrites the special entries with the same values, or a replace with identical contents, correctly reports the image as unchanged.

The summary line goes into a separate `importSummary` function rather than into `importContacts`, because the skipped count comes from the reader's result, not from the import. The line says "replaced N entries with M" or "added M entries", then the skipped count and "the phone book holds X of `MaxUserRecords` entries". It appends "; the image is unchanged" when the bytes did not move. `added` is taken as `users.size()`, the user entries handed in; repeated numbers still count there, since they are added too.

The hidden and unknown labels now live on `BookEntry` rather than `PhoneBook`, as the reader code already uses them. The lookups here need switching over. The header comment and declaration change with the new signature. Every caller of `importContacts` needs a look: it should pass the reader's user count as `fileUsers`, use the struct's repeats for the existing warning, and print the summary.

Tests should pin down several things. An add that overflows must give the right total, fit count and file count when `fileUsers` exceeds the kept contacts, and must leave the image untouched. A replace that overflows must report all of `MaxUserRecords` as fitting. Before and after counts must be correct for both add and replace. `changed` must be false when re-importing an exported book with replace. The summary's exact wording must be checked for each mode, and the repeats list must be unchanged in content.